When the disk fills up during a WAV conversion, sox still exits 0. It leaves behind a short or empty WAV, and that file is then treated as a good conversion. A conversion cut short like this should count as failed. Its leftover file should be removed and the source used instead, so that no truncated audio moves on downstream.

Today `convert_to_wav` returns true as soon as `run_sox` reports success. sox exits 0 even after "error writing output file", so a full disk yields a WAV whose data chunk holds less than its header states, or an empty file, and we accept it. I mean to also require that the target holds a whole WAV. That means reading the RIFF/WAVE header, walking the chunks (each padded to an even length) to "data", and checking that the file size covers the stated length. I'll also treat a file system with no available blocks as a failed conversion, because a file that exactly fills the disk may be truncated without the header showing it. If the check fails, the code falls through to `source_itself`, which probably removes the target as it does for other failed conversions.

The header comment must say that the WAV is whole and that a cut-short file goes. The test should mount small tmpfs disks and cover four cases: a WAV on 16 KiB, an MP3 on 256 KiB, an MP3 on a pre-filled disk, and an MP3 with 1 MiB of room. In the first three the result must be false and the target must not exist. In the last it must be true, with a probed duration of 10.